The test sources have drifted from the project's formatting style, and the drift is not confined to one file. Some lines run past the column limit, and some wrap early where they would fit on one line. The `protected:` access specifier sits at column zero, and in one helper file function bodies open their brace on a separate line. Aligned initializer tables are padded unevenly. I want every test file to match the formatter's output, so a formatting check passes and later diffs show only real changes, not whitespace churn. Test behaviour must not change.

Right now the WmaRuntime fixture file's layout does not match what the formatter produces. The leading comment about loading wmaruntime with dlopen runs past the column limit. The `protected:` label in the `WmaRuntime` class has no indent. The ffmpeg encode command in `SetUpTestSuite` is wrapped by hand at odd points. The expected-exports set literal is misaligned by one column. The `GetAttributeByName` assertion on "Duration" is split across two lines even though it fits on one. The 18-byte expected PCM header in `DescribesItsAudioOutput` sits on a single overlong line.

These files carry hand-wrapping that the formatter would not produce. The same kinds of drift show up in the sibling test files. The WMA editor test has an overlong `SetAttribute` line, a `createEditor` assignment wrapped when it fits on one line, and unevenly padded `kSeven` and `written` tables. The LAME plugin helper uses next-line braces on its functions. The Sondrel decode helper has an overlong condition and a hand-wrapped ffmpeg pipe. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over each file and accept its output, not touch up lines by hand. Hand edits would only fix what I notice and would drift again. Taking the tool's output as the rule means the next check is reproducible. The cost is some forms I might not pick myself. The expected-byte array gets broken into two column-aligned rows, with the values padded into columns. That is still readable, and the trailing comment explaining PCM, 2 channels, 44100 Hz, 16 bit stays next to the `memcmp`. The long command-building expressions now break after the `=` and continue as one argument list. That reads better than the old splits mid-concatenation.

The one thing I have to watch is that nothing semantic moves. String literals must not be split or merged in a way that changes the shell commands. The reflowed comment must keep its wording. The byte values in the expected header must keep their order. Reordering initializer-list entries would also matter for the maps, but alignment only changes padding, not order. Other test files I have not opened probably have the same drift and still need a look so the whole tree is consistent.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, including the export-set check, the factory refusal, the attribute length-then-value protocol and the output-format bytes. What should be pinned down is the formatting itself: running the formatter in check mode over the test sources should report no differences afterwards. A second run should leave the files byte-identical.